The fault-matrix test for panelshow, panelcolor and paneldefect carries its own copy of the test plumbing. It sets up the fake backlight directory, wires the keys, stdout and stderr by hand, forks and polls for a holding panelshow, and keeps private tables of which request is fatal, under which condition, and which call its reason names. The display_init unit tests keep the same facts in their own form, so the two can drift apart. I want the matrix test to use the shared test support and one shared table of fatal conditions. Its matrix output and its checks must stay as they are.

Today `run` takes a `temp_dir`. For each run it removes the old log, writes `BACKLIGHT_BEFORE` into `bl/brightness`, and builds the FAKE_DRM string from the device, the log path, the backlight path and the failure. It then makes a pipe for the keys, forks, opens an append-mode output file for both stdout and stderr, and execs the built program under the fake library. The parent loops with WNOHANG for up to 30 seconds. For panelshow it kills the child once `holding` sees it parked in pause, rt_sigsuspend or ppoll and the log has "ATOMIC ok". Each test also calls `make_backlight` to create `bl/max_brightness`. This fork/poll/kill logic and the backlight setup also exist in the soak test and the panelshow tests, and those are moving to shared helpers: `fake_panel`, `running_program`, `run_options`, `finished_run`.

I'll rewrite `run` on top of those helpers. A fresh `fake_panel` built with `BACKLIGHT_BEFORE` replaces the temp dir, the backlight writes and the log removal, so each run starts clean without clearing files by hand. `run_options` carries the device plus the optional failure. It uses a pipe for stdin when there are keys and the null device otherwise. `merge_stderr` stays on so the diagnostic keeps its place among the output lines. The hold detection moves into `finish_holding` for panelshow, and the rest use `finish`, both with the same 30000 ms limit. I need to check that `finish_holding` reports -1 for a run it kills, because `EXPECT_EQ(reference.status, -1)` depends on that. I also need to check that it keeps the same "committed and waiting" test, so the status-only change does not alter the matrix. The output still gets the `N seconds` substitution, the log comes from `panel.log_path()`, and the backlight from `panel.backlight()`. With that, `run` and `fail_each_request` no longer need the dir. Only panelshow still needs a `temp_dir`, for its PNG and the short raw frame.

The second duplication is the fatal-request knowledge. `call_name` and the two maps in `expectation_for` (init conditions, fb conditions, and ATOMIC as `display_flip` with `!ret`) repeat what the display_init failure tests list per case. I'll use a shared `fatal_condition_of(request)` that returns the call, the condition and a step: display_init, framebuffer, or flip. `expectation_for` then keeps its current behaviour. An init-step request is fatal in `display_init` only when the occurrence falls inside display_init. A framebuffer-step request maps to `c.fb_function`. Anything else fatal maps to `display_flip`. Requests the table does not know fall through to the carry-on rules.

There is one subtlety. An init-step request outside display_init must still fall through, not be treated as fatal, so the step check has to be separate from the in-init check. `reason_lines` dereferences the lookup without a null check. That is acceptable only because it is called for fatal requests, so I'll keep the call site limited to those. The table's `call` strings must match the old `call_name` exactly: "open /dev/dri/card0", "mmap", "DRM_IOCTL_SET_CLIENT_CAP", and "DRM_IOCTL_MODE_" plus the request name.

The local `escape_regex` goes too, since the display_init tests now use a shared one, and so does `holding`. The other call sites of these helpers (the display_init failure cases, the soak run, the panelshow runs) move in step.

For testing, the existing matrices are the check. The written fault_matrix files for all three programs should come out identical. The reference runs must still show panelshow holding with status -1, and panelcolor and paneldefect ending with 0 and backlight "0\n". The short raw frame must still exit with status 1 and the same message.